Service calls from both the command line and the MCP server always go out over the real network. Tests that need a failing or refused connection have to bind and release a local port, which is fragile and platform-bound. Each front end should be given the exchange that carries its calls, so that tests can supply a fake one.

Today PipelineRunner is built from the server options, the environment, the log stream and the credential store. In run it hands those four plus the cancellation to prepareCall as the CallSettings. Nothing in that path says which HTTP transport carries the call, so the transport is probably chosen deeper down as a fixed network one. That is why the bridge tests resort to closedPort() to get a refused connection.

I want the transport to travel the same way the credential store already does. CallSettings gains a const platform::HttpExchange reference, and CallContext keeps a pointer to it. PipelineRunner takes the exchange in its constructor and stores it as a const reference next to store_, then passes it into prepareCall. App gets the same constructor argument. The server's main creates a NetworkExchange. The command-line entry point and whatever builds the call from CallContext still need a look. Because the runner keeps only a reference, the exchange has to outlive it, which holds in main, where both live on the stack. Tests should pin down that resolveCallContext keeps the exact exchange it was handed, and that a refused call can be faked with no sockets.